When a USB serial scanner is unplugged, the worker cannot reliably tell that the device left. The read may fail with EIO or ENODEV before the device file disappears, or report a hang-up. This gets logged as a serial fault instead of a device loss. Unplugging should be recognised as the device going away.

Today ReadAvailable ignores EAGAIN, EWOULDBLOCK and EINTR and passes every other negative read to Fail. That includes EIO, which a pseudo-terminal gives once its other side is gone, and ENODEV. Only a zero-length read or one failing with a transient errno, followed by a poll showing POLLHUP, POLLERR or POLLNVAL, is called a hang-up, and even that throws a plain ESerialError. The caller can only guess from whether the device file still exists. The file usually vanishes a moment after the hang-up, so that check often fires too early and reports a fault.

I want a distinct ESerialHangUp, derived from ESerialError so that existing catches still work. It will be thrown for EIO, ENODEV and the poll hang-up flags. The other errors still go through Fail. On a negative read with a transient errno I return early with an empty string and skip the poll. The scanner thread then needs its own catch for the hang-up, which waits briefly for the file to go. The header comment needs updating too.

Tests should check three things: a pty whose master is closed makes ReadAvailable throw ESerialHangUp, a quiet open line returns an empty string, and an unrelated errno still throws a plain ESerialError.